The practice programs always drill every multiplication table from 1 to their range. A child who is learning particular tables this week cannot narrow the round to just those. The program should accept the week's tables on its command line and answer -h or --help with its usage. A word that is not a table should be refused with an error, and no round should start.

Right now main takes no arguments. It prints the title screen with "wersja 2.0" VERSION_SUFFIX, runs RunPracticeRound(RANGE, PracticeMemoryFile()) over every fact, and shows the closing screen. I plan to give main argc and argv. I'll pass everything after the program name to a reader in a new practice/table_arguments header, which gives back kRound with a Tables set, kUsage, or kBad. I skip argv[0] with argv + (argc > 0) so an empty argv does not break. The program's name comes from VERSION_SUFFIX + 1, because the suffix is a slash followed by the name; I'll note that in the header comment. If the line is bad, I write ArgumentsError to stderr and return 2. If it asks for usage, I print the usage and return 0. In both cases this happens before the title screen, so nothing else is printed.

RunPracticeRound gains a Tables parameter whose default is kEveryTable, so other callers keep working. With no words at all the round still covers every table. Tests should check a few things. Leading zeros are accepted, so 07 means 7. Values of 0 and of range+1 are refused. -h anywhere on the line wins over a table. One bad word makes the whole line bad. Naming a table more than once is fine.